Lookups by key on the family's reference tables that other programs write, such as PARAM and CONT, must ignore letter case and trailing blanks. Today they compare through a registered collation that no index can serve, so they scan. The schema should be able to describe indexes that make these lookups fast, while plain SQLite tools can still read the file.

Today every text column is declared COLLATE NOCASE. Lookups that must also ignore trailing blanks wrap the column in db::collated, which appends COLLATE KEYTEXT, a collation registered on each connection. SQLite cannot use the NOCASE key or any index for a comparison under a different collation, so PARAM, whose installed keys carry trailing blanks, is searched row by row. A KEYTEXT index is not an option, because that name would enter the schema and standard tools could not read the file without it. The lookups therefore move to "rtrim(col) COLLATE NOCASE = rtrim(?)", which only uses built-ins, and an index on that same expression serves them.

In the schema header I add an Index made of IndexColumn entries, each with a trimmed flag, a list of indexes on Table beside its key, and createIndexSql. That function emits CREATE INDEX IF NOT EXISTS, because the family database may already hold the index. The expression in createIndexSql has to match db::trimmedKey character for character, or the planner will not pick the index. The same applies to joins: both sides need the expression form. The comment on columnSql needs updating, and so does the bench, which should now create the family's indexes. A test should check that EXPLAIN QUERY PLAN uses the index for a trimmed lookup, and that a key stored with trailing blanks and different letter case still matches.